The editor's text control covers only a small part of what the editor's menus and dialogs need. It has just a footer and the main text as header/footer parts, and none at all for a page header, a first-page header or a first-page footer, or for their distances from the page edge. It cannot insert or edit tables, make bulleted or numbered lists, frame paragraphs, set text or background colours, or keep the HTML stylesheet options. The editor needs all of these so its Table menu, colour choosers, frame, header/footer and HTML option dialogs work on the active document.

Today the control's part enumeration knows only FooterPart (4) and MainTextPart (16). The load/save attributes are an array of six ints holding the page width, height and margins in twips. Save writes each attribute above 0 into the page geometry, and Load fills them from the file. There is no state for header parts, tables, lists, frames or colours, so the form has nothing to call. I am extending the header as the public surface, and the implementation file will follow.

For header parts I am keeping the numbering the part enum already implies, powers of two: HeaderPart 1, FirstHeaderPart 2, FooterPart 4, FirstFooterPart 8. A sum of these, kept in headerFooter_, can then describe which parts the document has. The header and footer distances default to 720 twips, half an inch. Save should state them only when parts exist and the value differs from that default, so a document without header parts saves exactly as before. Load has to take the parts and distances back from the page geometry, which is what takeHeaderFooter(page) is for. The attribute array grows to ten entries because index 9 carries the HTML stylesheet mode. The stylesheet file name is text rather than an int, so index 8 goes through a separate LoadSaveAttributeText pair backed by a QString.

Tables are addressed by a number, the tableId, rather than by QTextTable pointers, because the form and its tests only deal in numbers and positions. That calls for a private table(tableId) lookup. Cell positions are reported as SelStart + 1, so the form can compute selection ranges. The insert, delete and column edits all share one pattern: find the caret's cell, edit the table, then put the caret back shifted by some rows or columns. So I am routing them through a single tableEdit helper that takes a std::function and the move offsets, rather than repeating the cursor handling four times. The "can" queries are trivial and stay inline. Inserting is refused inside a table, and the other edits need to be inside one.

Lists, frames and colours all read uniform properties over a selection. ListType uses 0, 2 and 4, and the numbering formats use 3 to 7, with 3 (1,2,3) as the default. FrameStyle is command-shaped: bits 256 to 4096 clear sides, so setting it has to merge with each paragraph's existing style instead of replacing it. Reading gives only the set bits 1 to 128, or -1 when the paragraphs differ. A generic blockProperty/setBlockProperty pair covers the style, width and distance. selectionColor does the same for character formats: it returns -1 for a mixed selection, and takes the colour to report when no colour is set, black for text and white for the background.

Edge cases I have to watch: a deletion that covers every row removes the whole table. A frame read over paragraphs that differ must be -1, not the first paragraph's value. Colour values are masked to 0xRRGGBB. The first-page parts must turn on the title-page flag on save. List indentation depends on the document's indent width, set to one ListLevelTwips.

Tests should check that the HTML stylesheet mode and file name are kept. They should check that saving without header parts is unchanged from today, and that header and footer distances round-trip. They should cover table insertion refused inside a table, and the cell start and length after inserting rows and columns. For frames, they should check that set and clear commands merge per side, and that mixed selections read -1. They should also check that the colour reads give -1 for mixed selections and the black and white defaults.